When a statement is typed in the worksheet editor but not yet run, opening the History page should leave that text alone. Nothing guards this today, and the first history row can end up in the editor in its place, losing the user's work. The wanted behaviour: opening the list changes nothing in the editor, and only a row the user actively picks replaces the text. The language-installation header has also moved out of the UI shell into core common code, so the worksheet results tests need to follow it.

In historyPageListsAndEdits the fixture scripts a history query that returns two rows. It opens the worksheet, triggers the mmHistory action, checks that the page is History and that historyModel() holds two rows, then checks which grid columns are hidden. Nothing in it says what happens to the editor's text when the list opens. That gap matters. If the history grid selects or makes current its first row when it fills, and the worksheet copies the current row into meWork, a user who opens History just to look loses what they typed. I suspect that is what happens, but the populate and current-row handling in the worksheet still needs a look to confirm where it comes from.

What I want pinned down is the user's view: opening the list is not a pick. So before triggering mmHistory I put a recognisable, never-run statement into the editor, "select 99 from typed_not_run". After the model reports its two rows, I compare meWork()->text() with that exact string. A short comment explains the rule: only a row the user picks replaces the typed statement. I place the check after the row count so the grid has certainly been filled. Any copy made while the model resets or the first row becomes current would have happened by then.

The fix itself belongs in the worksheet code. The likely shape is to copy history text into the editor only on user-driven selection, not on the current-row change that a model reset produces. I prefer that to saving and restoring the editor text around the page switch. A restore would hide the symptom but still fire side effects such as modified flags and undo entries. It would also break the other half of the rule, where a real pick must replace the text. The rest of this test probably goes on to pick or edit a history row. I need to check that it still asserts the pick lands in the editor, so the new guard does not suppress real picks.

There are a few edge cases. With an empty history nothing can be copied, so this scenario matters mainly when rows exist, as here with two. Reopening History a second time should behave the same. I also have to avoid a design where clicking the row that is already current fails to count as a pick.

Separately, the language module now lives in core/common, and installLanguage is reached through the common namespace. WorkSheetFixture already calls common::installLanguage in its constructor and destructor. So this file swaps its include of ui/shell/Language.h for core/common/Language.h, in sorted position among the core headers. The other test files that used the old header get the same treatment, the script and errors tests among them. I should still search the tree for any leftover ui::installLanguage or old include.

A few long lines here are rewrapped with no change in meaning: the kPeopleQbe constant, the query-by-example data rows for English and Slovenian, and the error-lines comparison in queryByExampleErrorIsShownOnTheTextSent. The strings are identical, so those tests keep checking the same text.